The game window is locked to its frame size: 900 by 732, with the minimum and maximum size hints pinned to that. A player can't drag it larger, can't maximise it, and can't shrink it on a small screen. The window should be resizable and maximisable. It should go down to a quarter of the frame's size, with no upper limit. The frame should keep its shape inside whatever size the window takes, with black bars filling the leftover space. Restoring from maximised should give back the size the window had before. The end-to-end window tests should check this behaviour against a real X server.

Today the window is created with SDL_CreateWindow, centred, at spec.clientWidth by spec.clientHeight, and with only SDL_WINDOW_HIDDEN set. The end-to-end test checks the result in the X server: it expects WM_NORMAL_HINTS to carry "minimum size: 900 by 732" and "maximum size: 900 by 732". The window manager therefore offers no way to resize it, and a maximise click does nothing useful. On a large monitor the game sits in a small box, and on a small one it can't be made to fit.

On the window side, the fix is to add SDL_WINDOW_RESIZABLE and then call SDL_SetWindowMinimumSize with spec.clientWidth / 4 and spec.clientHeight / 4. For a 900 by 732 frame that is 225 by 183. I am not setting a maximum, so maximising can fill the screen. The floor matters because below some size the picture becomes pointless. Tying it to the frame, rather than a fixed pixel count, keeps it right if the frame size ever changes. Impl already stores frameWidth and frameHeight apart from the window size. That is what lets the frame be letterboxed into a different client size. The presenting path still needs a look to confirm it scales to the current drawable size, keeps the aspect ratio, and clears the margins to black. The new test depends on exactly that.

In the existing window test, the name "OpensCentredFixedSize…" becomes wrong, so I'm renaming it to say the window opens at the frame's size. The centring checks against the root geometry stay as they are. The hints assertions flip: the minimum should read 225 by 183, and the string "maximum size" should not appear at all.

I'm adding a second test that drives a real window manager. It starts openbox through a WindowManager helper, then starts the game, focuses it, and waits for 900 by 732. Next it resizes the window with xdotool to 1200 by 700. That shape is wider than the frame's, so the bars should appear at the sides. At that height the picture is about 861 wide, which leaves roughly 170 black pixels on each side. The test therefore polls a grab until the middle row, y 350, holds at least 2 * 160 black pixels. This leaves some slack for scaling rounding. It then checks that a pixel at x 20 is pure black and that the centre pixel is not black.

Maximising is done the way a player would do it. The test reads _NET_FRAME_EXTENTS to find the decoration around the client and computes a point inside openbox's maximise button. That button is second from the right: the right edge plus the right border, minus 26, at half the title bar's height above the client. It clicks there and waits for the width to reach 1280. It then clicks again and expects the window back at 1200 by 700. That final check is the restore edge case: SDL or the window manager must not snap the window back to its creation size.

Everything here is asynchronous across the X server, the window manager and the game's redraw. So I'm adding a WaitUntil helper that polls every 100 ms for up to 10 seconds, plus a WaitForSize built on it. The screenshot check is also polled, because a resize lands before the next frame is presented. The 1280 width assumes the test display is that wide. The maximise button offset assumes openbox's default theme. Both are tied to the test environment, and I should keep them that way rather than generalise.